A meter reply can carry a zero byte inside a record. The check value still passes, but the record's text gets cut at that byte, so a damaged reading can reach the temporary tables as if it were good. The whole reply should be refused as garbled, with the usual "not in the expected format" error and none of it stored. The user should then be able to download again.

The import checks each item's received check value against the computed one, and returns -2 when they differ. A zero byte inside a record does not break that check, because the byte is counted like any other. Later, though, the record is probably handled as C-style text, so it ends at the zero: "125" turns into "12", and the reading is silently wrong. I don't want to trust a reply like that at all. I'd rather not drop only the bad record, because then the download would look complete while missing data. Treating the reply as a format failure keeps one outcome for a garbled transfer. I still need to check where the import loop builds record strings, so the zero byte is caught before truncation happens rather than afterwards.

The test should put the zero byte in the middle of the value field of the middle record, with good records on either side. That way a reader that only looks at the first or last record would miss it. It should expect exactly two boxes: the progress box ending in "[3/3]", and then the error box with the exact format message. Temp_Records must be empty and Result_Log unchanged. The page must stay on the meter page, and the download button must be enabled again so the user can retry.